Device settings files are named by stripping the characters Windows refuses in file names from the device name. Two ports whose names differ only in those characters, such as "Knobs:" and "Knobs", therefore end up sharing one settings file, and each one overwrites the other's per-control modes. Each device should get a settings file of its own. Users who already have a file saved under the old stripped name should not lose their settings when they upgrade. Until the device writes a file under its new name, its settings should keep loading from the old file.

Today `GetDeviceSettingsPath` builds the roaming settings folder, creates it, and appends `FileNameOf(mName + "_cfg.dat")`. `FileNameOf` drops every character in "/\\?%*:|\"<>,;=". Because the characters are dropped rather than replaced, the mapping is not one-to-one, so distinct names collapse onto the same file. The mapper's file name uses the same dropping rule, and I'm moving both onto a shared helper in UserFiles. `zv::FileStemOf` writes each refused character as a code such as {3A}, and `zv::CleanedFileStemOf` reproduces the old removal for finding legacy files.

I'll pull the folder logic into a local `DeviceSettingsPathFor(stem)` so the same code can build the path for either stem. `GetDeviceSettingsPath` then becomes `DeviceSettingsPathFor(FileStemOf(mName))`. Escaping is better than adding a suffix or a hash, because the file name stays readable and a name with no refused characters keeps exactly the file it had.

In `LoadDeviceSettings` I check whether the new-style file exists, using a `std::error_code`. If it doesn't, and the check itself didn't fail, I fall back to the cleaned-stem path. Saving is left alone: it keeps writing to `GetDeviceSettingsPath`, so the first save moves the device onto its own file and the fallback stops applying. If the check errors, I stay on the new path rather than guessing. When a name has no refused characters, both stems are identical, so the fallback just reads the same missing file again, which is harmless.

For tests, the existing path test should now expect coded names, for example "A{2F}B{3A} {22}C{22}". One new test saves "Knobs:" and "Knobs" with different modes, checks that their paths differ, and checks that reloading "Knobs:" gives back its own mode. Another writes a legacy "Knobs_cfg.dat" and checks that a device named "Kn:obs" loads its settings from that file.